Exporting measurements today only gives the value table and the kept curves, each of them coarse: a few rows or 61 slice means. I want the export to include every measurement of the current recording, the counts of A to D at each simulation tick from t = 0 to the end of the duration. That way the run can be analysed at full resolution in a spreadsheet or in Python.

The Simulation header keeps coarse data only. There are table rows (nbmesures_), and there are the kept curves in courbes_, where each CurveRecord holds 61 slice means followed by the axis maximum, colour and species. The individual tick counts nbA_ to nbD_ are overwritten on every majaff, so nothing per tick survives for an export. I add a small Sample struct holding the tick index (so t = tick × interval) and the four int16 counts. I store the tick rather than a time in seconds so the values stay exact and the CSV writer computes t itself. The header also gets a samples_ vector, a const samples() accessor and a private recordSample().

On the implementation side, initialise() clears the vector, reserves enough for the full duration (clamped, so no tick allocates in the common case), and records the t = 0 sample. majaff records only while t ≤ d. A second draw of the same tick, such as a colour change, must replace the last sample rather than append a duplicate. Tests should check these things: exactly one sample per tick, the t = 0 entry being present, nothing recorded past D, a redraw leaving the count unchanged, and a restart emptying the vector.